The refused-names status message and the file-name display escape control characters with two separate hand-written loops. The two have to agree on which characters count as control and how "\xHH" is written. One shared way to show a name is wanted, so that the status line and the messages render names consistently. The status message should still show backslashes as they are.

Right now escapedFileName decodes the bytes as UTF-8. When the name is valid, it loops over the characters and escapes anything below U+0020, U+007F and "\" through a local lambda that writes "\x" plus two upper-case hex digits. EditRules::showRefused has its own near-identical loop, which escapes only the control characters and leaves "\" alone. The two can drift apart.

I'll add escapedName in this header with a Backslash choice of Kept or Escaped. The status message needs Kept: its names are not byte renderings, so a "\" there does not have to mark an escape. escapedFileName needs Escaped, so that every "\" it shows begins an escape. A plain bool would read badly at the call sites, which is why I'm using an enum. The hex formatting becomes a single hexEscape helper, which the invalid-UTF-8 byte loop also uses. showRefused then calls escapedName with Kept, and editrules needs to include this header. Tests should pin down that U+007F and U+001F come out as \x7F and \x1F, that "\" becomes \x5C only under Escaped, and that escapedFileName's output is unchanged for both valid and invalid UTF-8.